Passes that colour the whole text, such as highlighting, have to copy all of it through `lines()` and can only add colours, never replace them. In the in-memory test double, colours also stay at their old offsets after an edit. Line-by-line reading and per-line recolouring are wanted, and colours should follow edits the way the real window's do, so large texts stay cheap and tests stay faithful.

The buffer-backed editor access keeps its text with '\n' breaks and a flat vector of ColouredRange entries in CR LF offsets. `replaceSelection` splices the text but leaves `m_colours` untouched, so any colour after the edit point drifts off its characters. The real window keeps formats attached to characters, so the double disagrees with it. I'll override `lineCount`, `lineText` and `setLineColours` from the interface. Line lookups use a lazily built `m_lineStarts` cache that is cleared by `textChanged()` on every mutation. I'm choosing this over re-splitting `lines()` on each call, which defeats the point of avoiding copies.

For the shift I add `moveColours(editFrom, editTo, insertedLength)`, taking CR LF offsets captured before the replace, with the inserted length counting each '\n' twice. An end that sits exactly at `editFrom` stays put. An offset inside the removed span collapses: a start goes to `editFrom` plus the inserted length, and an end goes to `editFrom`. So a range around the edit grows, and removed ranges become empty and are dropped. Tests should pin typing inside, at either edge, and after a range, plus a deletion that covers a whole range. `setPlainText` must also clear the cache.